In the browser build, every line of text gets fetched before the title appears, in both Japanese and English, even though each screen shows only one language. This slows start-up. Only the current language's lines, plus lines shown in both, should be needed for the first frames. The other language's lines should load in the background while the title is up.

Today prepareText and prepareTextLater take only a size, the text and a colour. No platform can tell a line shown only in Japanese from one shown only in English or in both. The browser has to treat every line as needed up front. I will give both functions an optional Language, named shownIn, that defaults to nullopt. Existing callers keep compiling and mean "any language". Callers that know the language, such as initComforts looping over overlayTexts per language, pass it. I considered separate per-language entry points instead, but they would double the API for nothing.

The desktop renderer ignores the argument. The recording kit logs it as a leading word ("ja", "en", "any") because texts may contain spaces. The null kit's hook forwards it. Callers that prepare lines still need checking to see where they know the language. The loop test should pin down that every drawn line is marked with the single language that shows it, and that only lines shared by both tours are marked "any".